The blur and noise measures each repeat the same steps to get per-block standard deviations of a frame. They grab three scratch buffers and call calculateStdDevs. The duplication should go away, so both share a single way of getting block deviations and stay consistent when that step changes.

Today blur() and noise() each compute block counts from the frame size and their block size. Each then takes a double scratch image at kDev and two Image32 scratch images at kSums and kSquares, and calls calculateStdDevs with a square block. Only the deviation image is used afterwards. The sums and squares are just working space. I want one helper in the image-processing file that takes the frame, the block size and a first scratch slot, and returns the deviation image. It uses firstSlot, firstSlot+1 and firstSlot+2, so that needs the scratch header included there. Passing a single starting slot assumes kSums and kSquares directly follow kDev in each caller's slot enumeration. I need to check that in both files, or renumber, so the helper's slots don't collide with kGx, kGy or later ones.

The helper recomputes nbx and nby with the same integer division by blockSize as the callers. The callers keep their own zero-block early return before calling it. A test should check that blur and noise give the same values as before on a few frames, including one whose size is not a multiple of the block size.